Several client tests open a session against the DVR simulator with their own copy of the same steps: call Connect, then wait until ConnectionState reaches the open value. One copy compares against a bare 3, another uses rcstate::kOpen, and the wait limits are not the same everywhere. We want one shared way to open a session in tests, so that a change to the connect handshake only has to be made in one place.

In the dialogs fixture's SetUp, the test calls main_->Connect("127.0.0.1", password). It then waits up to ten seconds for a single condition: ConnectionState() == 3 together with main_->Time(&t). The CtrlMain tests repeat the same Connect plus WaitFor(state == 3). ConnectSession in QtTestSupport instead compares against rd::rcstate::kOpen and polls with PumpUntil. I am adding a shared OpenSession helper in SessionSupport. It takes the main object and the password, and also an optional timeout and wait function, so the Qt path can still pump events through PumpUntil.

In this fixture, SetUp asserts OpenSession first. After that it waits only for Time(&t), with the default WaitFor limit. The explicit ten seconds is no longer passed at that call, so I need to check that the default is enough. I also need to check that OpenSession's default timeout keeps the connect phase as forgiving as it is now. The tests should show that SetUp still fails fast if the session never opens or if Time never becomes available.